The command-line source-option helpers and the session's cue adder each report a problem in a different way. One returns a three-way enum together with a string out-parameter. Another returns an optional string. A third returns a bool together with a string out-parameter. Every caller has to write its own switch or check and thread the problem text through by hand. I want these helpers to report success or a reason in the project's single, uniform way. Then the levels and save commands can pass errors on simply and consistently, and the messages users see stay exactly the same.

Today `ParseSourceOption` returns `CliOption` with three values: kNotMine, kTaken and kBad. The problem text goes into a `std::string& problem` out-parameter, and only when the result is kBad. `CheckSourceArgs` returns `std::optional<std::string>`. `CliSession::AddCues` returns a `[[nodiscard]] bool` plus an out-string. Each command's `Parse` has to declare a scratch string, switch over the enum, and copy the problem back out. That is three error conventions for one job, and the kBad enum value mixes "what happened" with "did it fail".

The project already has `foundation/Result.h`. I include it in this header and move all three helpers onto it. `ParseSourceOption` becomes `Result<CliOption>`, and since failure now lives in the Result, kBad goes away and the enum keeps only kNotMine and kTaken. `CheckSourceArgs` and `AddCues` become `Result<>`. I drop the explicit nodiscard on `AddCues`, probably because Result carries that itself; I still need to check that. The other option I have is to keep the enum and just swap the out-parameter for an optional. But then the enum still carries a failure state that means nothing without the string.

All the message texts must stay word for word the same. That includes "needs a value", the `--timeout` text and the `--cue` segment-count text. Inside `ParseSourceOption` the problem string becomes a local, and it turns into a Failure at the end. The header comment for `AddCues` now also says that no cue is added on failure, because every index is checked before any cue is added. The levels and save `Parse` functions must change at the same time, and so must any other caller of these three helpers. Tests should check that an unknown option gives kNotMine, that a missing value or a bad `--timeout` gives the same reason text as before, that a conflicting source setup fails in `CheckSourceArgs`, and that an out-of-range `--cue` leaves the cue list untouched.